Screen tests can only drive the setting screen itself. When a screen opens a subordinate modal dialog, tests cannot press, focus, read or snapshot its controls. Tests need a way to open such a dialog, act on it, and have it closed afterwards.

Today the fixture's helpers all resolve through m_screen. Control asks Screen().Control, and Focus walks the screen's tab pages. Focused stops its parent walk at m_screen, and Snapshot grabs the screen. A modal dialog shown from a press blocks until it ends, and nothing points the helpers at it. So a test for a screen with sub-dialogs, probably the newly registered screen 34, has nothing to drive.

I'll add Within, which takes the dialog plus an open callback and a script. It uses DriveModalWindows and acts only the first time the matching window appears. It saves and sets m_front, runs the script, and ends the dialog with EndDialog(0) if it is still visible. It then restores the previous m_front, so nesting works, and returns whether the script closed the dialog. The class gets a forward declaration of CDialogBase and the m_front member. The helpers switch to m_front->GetDlgItem, skip tab paging, stop Focused at the dialog, and grab the dialog when it is set. A test should check that the return value reflects a script-side close and that helpers target the dialog only inside the script.